Only the atomic file write can have failures injected today, through its own per-call numbered hook. Opening, reading and locking files elsewhere in the platform layer cannot be made to fail on demand. That leaves their error paths untested. Tests need one shared way to fail any file step, named by the kind of step.

The atomic writer keeps a private Steps object. It copies a std::function<bool(int)> under a mutex and numbers each failable step, which only makes sense inside one write. The readers and the update lock have nothing like it. I am moving the hook into a shared platform header, with FileStepFails taking a FileStep kind: Open, Read, Write, Mode, Sync, Lock. The atomic writer is converted to it, and callers no longer thread a Steps& through. In this file, LockExclusive checks FileStep::Lock before flock. The folder open in FileUpdateLock::Acquire checks FileStep::Open before open and yields -1 when it fails, so the existing "!dir.valid()" path returns an empty lock.

The shared header is probably also where errno gets set to EIO, as Steps::Fail did. That needs a look, because the lock code only returns false or {}. Tests should fail each step in turn and check that Acquire returns no lock when the folder open or the flock fails. A test that installs the hook must also clear it afterwards.